When a batch carries several readings from the same source, that source's registry file is rewritten once for every reading that changes it. Each rewrite goes through a full file replacement, so busy sources pay for many disk writes per batch when only the last one matters. Each changed source's file should be written once per batch and hold its state after the whole batch. The files must end up exactly as per-item saves would leave them, and no packet may be handed back before its source's file is written.

Today run_batch calls run_item for each record, and run_item hands each reading to reading_to_packet with the context, root, frame and output. The save of a changed source probably happens inside that step, once per item. Only after the loop does trim_sources run, and the comment above it says sources may leave memory only once every save of the batch is done. So the batch already treats the end of the loop as the point where saving is finished. What is missing is holding the writes back until that point instead of doing them along the way.

I plan to give reading_to_packet a pointer to a vector of source ids and have it record the ids of sources whose file is due, rather than writing them itself. The vector lives in ItemScratch so its capacity carries across batches, and trim_scratch keeps it from growing without limit. After the loop I sort and unique it, then call save_registry for each id, which is why this file needs service/registry.h and <algorithm>. I could instead mark sources dirty in SourceState and walk the context at the end. But that walks every cached source, and it puts batch bookkeeping into shared state. A per-batch id list is smaller and stays local. It also has to run before trim_sources, or a source could be dropped from memory before its file is written.

On durability: no packet leaves before run_batch returns, so a crash before the final saves loses nothing any receiver has seen. The files then match what per-item saving would give, because save_registry writes the source's current state. When root is empty I pass nullptr. save_registry returns early for an empty root anyway, and I don't want a list that never drains. Whether reading_to_packet still saves immediately when it gets nullptr needs a look there, so that the other callers keep their behaviour. Duplicate ids are expected, since one source can change in many items. Items that fail still leave whatever they recorded, and saving the real state for those is harmless.

A test should run a batch with several readings from one source and check two things: the registry file is identical to what item-by-item saving produces, and it is written once. It should also check that a batch with an empty root writes no files, and that sources trimmed at the end were saved first.